The topic-menu test in the main-window suite keeps its own hardcoded list of the twelve Chinese captions, including their odd trailing spaces and a blank slot for index 9. The application already has a single source of truth for topic entries, so the copy can drift from it without anyone noticing. The test should check each menu label against the shared topic definitions instead of a private copy.

Today `topicMenuHasTwelveEntriesWithoutNine` builds a local `captions` QStringList of thirteen entries, indexed 0 to 12, with an empty QString at index 9. It walks indices 0 through 12, skips 9, and compares each label's text against `captions.at(index)`. Those strings duplicate what the window itself uses. Some of them carry trailing spaces, such as "电影金曲 " and "热门DJ ". If the topic data is edited, the test and the application can quietly disagree, or the test must be hand-updated in step. I want the test to read the caption from the same table the window is built from. So I include `topictable.h` and compare against `topicEntry(index)->caption`.

Inside the loop, index 9 is already skipped. I expect `topicEntry` to return a valid pointer for every other index, so dereferencing it there should be fine. That still needs checking against the header. The trade-off is that the test no longer pins the literal text on its own. The exact captions have to be verified wherever the topic table itself is tested, so I'll note that in a comment. The count of 12, the missing label at index 9, the `PictureMenu` parent check and the position layout all stay as they are. Those checks continue to pin the menu's structure.